In this Vulkan layer, two places look up the instance record for a dispatch key: the layer's CreateDevice, which needs the VkInstance, and its GetInstanceProcAddr, which needs the next getInstanceProcAddr. Each does it with its own hand-written block that takes the lock, searches g_instances and copies one field out. The device side already has a single lookup that returns a copy of the whole chain. The instance lookups should work the same way, so there is one place that locks and searches, and future callers cannot drift from it.

Today CreateDevice takes g_lock, finds keyOf(physicalDevice) in g_instances, and copies only `instance` into a local that starts as VK_NULL_HANDLE. GetInstanceProcAddr does the same with keyOf(instance), copying only getInstanceProcAddr into a local that starts as nullptr. There is already a deviceChain(DispatchKey) helper next to this code. It locks, searches g_devices, and returns the entry by value or a default-constructed one. The instance side has no matching helper, which is why these scoped blocks exist.

I plan to add instanceChain(DispatchKey) beside deviceChain, written the same way: lock_guard on g_lock, find, and return it->second or InstanceChain() on a miss. Both call sites then become a single line that reads one field from the returned copy. Returning by value keeps the lock held only during the lookup, as the current blocks do. I prefer that to returning a pointer or reference, which would escape the lock and could go stale if the map changes. Passing a field selector into the helper would be more general than needed. One thing to confirm is that a default InstanceChain value-initialises `instance` to VK_NULL_HANDLE and `getInstanceProcAddr` to null. Otherwise a miss would read garbage where it now reads the explicit defaults. The struct definition still needs a look for that. If the default initialises those fields, CreateDevice on a miss still calls nextInstanceProcAddr with a null instance, and GetInstanceProcAddr still returns nullptr.

Behaviour should stay the same, so tests should pin it down. CreateDevice through the layer still resolves vkCreateDevice and succeeds. GetInstanceProcAddr for a function the layer does not intercept still forwards to the next layer. An instance that was never registered still yields nullptr.